Folders given to the program by dropping them on the window, by naming them at start-up (directly or as lines of a list file), or by a later start handing them over are scanned only at their top level. Add Directory, by contrast, follows the "look into subfolders" choice in the general settings. The same folder therefore brings in different files depending on how it was given, which is confusing. A folder given in any of these ways should be scanned exactly as Add Directory scans it, by the same setting. A change to that setting should count from the next folder given.

Today, when inputsInto classifies a name as InputKind::Directory, it calls directoryInto, which takes only that folder's own accepted files. Add Directory goes through ConversionSession::addFolder(dir, subfolders), which calls addDirectoryTree when the general setting lookIntoSubfolders is set. So drops, start-up names and handed-over names never reach the folders below, whatever the user chose. addDirectoryTree also reports what was not added at its end, so I can't call it from inside inputsInto. I'll move its body into a directoryTreeInto that fills the shared notAdded list. addDirectoryTree will call that and then report, and inputsInto will call it too, so one drop still gives one report.

InputAdder should not know about the settings object. I'll give it a rule, a std::function<bool()>, passed in through ConversionSession. MainWindow sets that rule to read m_settings.general().lookIntoSubfolders. I prefer a rule over a stored bool because the adder asks it at each folder: a choice changed in the dialog then counts from the next folder, and nothing has to push the new value whenever the settings change. Without a rule, the adder keeps the present behaviour and scans the folder alone, so other users of InputAdder are unaffected.

Ordering in MainWindow::buildWindow matters now. addStartupInputs runs before createSettingsDialog, so at that point the rule would read settings that are probably not loaded yet. I'll move the start-up adding, together with enableListButtonsIfAny, to after createSettingsDialog and removeCompletedAtStart. The report of what could not be added still waits until the window shows. It is worth checking that nothing between the old and new spots relied on the tasks already being in the list.

There are edge cases. The test folder holds a subfolder named like a video file (x.avi) with e.avi inside. With subfolders on, that file comes in through the tree scan of the parent folder. When the same subfolder is also dropped on its own later in the same drop, its e.avi is probably skipped because the list already waits to convert it, so it must not appear twice. With subfolders off, it comes in only from the separately dropped folder, after the flv. Files named directly are still taken whatever their extension. A drop on a disabled list still adds nothing. Order within a drop stays the order of the names.

The drop test becomes data-driven over the setting, which it sets through settingsDialog()->setGeneralPage. With subfolders on, the expected list is the three top-level files plus sub/d.avi and x.avi/e.avi, and no second e.avi. With subfolders off, it is the three top-level files, and e.avi comes after the flv. The start-up list-file test runs with the first start's choice, which I take to be subfolders on. So its folder line should now also yield sub/d.avi and x.avi/e.avi after the top-level files.